In the demo database, calculation 1 holds only one assignment: the production overhead surcharge. Even that surcharge definition has no distribution settings. The other kinds of allocation definition have nothing to show: holiday accrual by plan, activity-type charging, fixed-value distribution and apportionment. The accrual editor in particular has no plan to work on. Anyone exploring the demo, and the client tests, see a nearly empty calculation. The demo should carry one realistic example of every kind, with working reference ranges, receivers and a monthly accrual plan. The number counters must stay consistent so that new definitions continue after the demo's.

Right now `InsertDemoData` creates a single "Z" definition in K_VERRECH, "Gemeinkostenzuschlag Fertigung", and one K_VERRTAB row in calculation 1 that points it at K3000 and cost type 4000. The definition has no KZVERTEIL and no reference ranges, so it is not really an overhead rate. The only "V" definition is number 1, the demo key that shares between K1000 and K2000. The BRQDEF counter for K_VERRECH "V" is set to 1, and no counters are set for the other kinds.

What's missing is data, not behaviour. The calculation screens and the newly registered accrual editor (ShowAccrualEditor) need something to work on. So I'll first make the surcharge a proper overhead rate. With KZVERTEIL 'G', it takes the room and energy costs of production (cost centres 3000-3200, cost types 4200-4300) over the wages (cost type 4000) of the whole cost-object range. Then I'll add one definition each of "A" (own plan, '2'), "R" (activity type, 'L', with REFLEISTNR 2), "V" (fixed values, 'F') and "U" (apportionment, 'B', over 3000-3200 with sending cost type 4100). Activity charging and apportionment need receiving cost types, so 7000 and 6000 go into KOART. Assignment rows 2 to 5 then tie each definition to a cost centre in calculation 1.

The new fixed-value distribution must be number 2, not a second use of number 1. The group-list client test deletes V1 through the navigator, and that has to keep working on its own. I insert the K_VERTEIL receivers with a select from K_VERRECH rather than a literal number, because VERTEILNR is probably assigned when the definition row is written. The receivers are K3200, K4000 and T100, at 50, 30 and 20 for plan and actual. The multi-row insert binds every column for every row, so kinds that don't use prices, activity type or reference cost centres get null QStrings. REFKOART1 for the apportionment goes in as a separate update, to keep that parameter list from growing further.

The accrual needs its plan. That means a K_PLANVOR presets row for account "A1" under cost type 0, plus twelve months of 600 written through BRQ_VAMO_INSERT_PLAN. I run that as one prepared statement with the month rebound each time, in the same transaction `tr`. The counters change too. BRQDEF seems to hold the last-used number, since "V" was 1 while V1 existed. So "V" becomes 2, and "A", "R", "U" and "Z" become 1.

This has effects elsewhere. The group-list demo test will now see the key plus "Verteilung 2" with its three receivers, seven rows in all. After deleting V1, K_VERTEIL should still hold those three rows and the grid four records. Its count query must be narrowed to VERRECHNR 1. In the cost model test, the definition can only be deleted once no assignment row uses it, so that test first removes its K_VERRTAB row. I still need to check that cost types 4900, 4300 and 4100, activity type 2 and cost object T100 exist in the demo before these rows reference them.

The tests should pin down a few things. Deleting the demo key must leave calculation 1's distribution untouched. The accrual plan must hold all twelve months. Each kind in calculation 1 must resolve to a definition with its parameters. A newly created "V" definition must get number 3, not collide with 2.